When the settings file exists but cannot be read or parsed, or some of its lines are bad, the program quietly falls back to defaults. The same happens when a setting is too long to read. The user should be told once at start what is wrong and where, so they can fix it. A missing file or value should stay silent.

Today ReadRegistryValue and GetAppSetting just hand back the default whenever a read fails, so a broken settings file looks the same as an absent one. The parser in the registry layer is being taught to collect problems per line, with line numbers, for bad key lines and bad value lines. I still need a single place that gathers those together with any over-long values and turns them into one message. That message should name the file when registry.location() gives one. A header declaration next to GetAppSetting is enough, taking the section and the value names to check. I use a vector for the names, which is why the header needs <vector>.

I don't want each GetAppSetting call to warn on its own, because one broken file could then raise several dialogs. So frmMain::Form_Load asks once, before reading any setting, and shows the text only if it is not empty. The over-long check is a query on a buffer of bufferSize that reports REGISTRY_MORE_DATA. A value that fits, or a missing key or value, adds nothing. The list is capped at problemsShown, and the rest are reported only as a count. Tests should pin down several things: the empty text for a missing file, the file's name in the message, correct line numbers for bad lines, an over-long value being named, and the "... and N more" tail once there are more than ten problems.